The main window still lacks the configuration frame. Its place in the layout and the Config menu are empty, so an operator cannot read, write, flash, open or save configuration records from the tool. Configuration replies from the controller have nowhere to go. The net bit and identify results never reach the configuration view.

The configuration frame should appear in the main window with its actions in the Config menu. It should receive its replies, follow the net bit, and refresh its "Mode :" display once the controller identifies itself. Its actions should be enabled and disabled under the window's idle-time rules, like the other frames' actions.

Today the main window builds the link-scan and firmware-update frames but leaves only placeholder comments where the configuration frame belongs. Those placeholders sit in the layout, the Config menu, FormShow, SetNetBit and HandleIdentify. The Config menu is created but gets no actions. There is also no ConfigReply handler beside LinkScanReply and FirmwareReply. TFrameConfigVek itself already exists and is complete enough to use. It has the action objects, Initialize taking the link, net bit and a log callback, HandleReply, and ActionGetUpdate, which enables the transfer actions when connected and, if the net bit is set, when a link is active. It also has its own 100 ms UpdateTimer that Initialize starts to run ActionGetUpdate.

That private timer is the thing I don't want to keep. The main window already has ActionList1, which runs enable rules while the program is idle. A second, independent polling loop inside one frame duplicates that mechanism and runs on its own schedule. So I will drop UpdateTimer from the frame: the member, its creation in the constructor, and the start call in Initialize. Instead I register one rule in ActionList1 against ActionGet that calls ActionGetUpdate. The frame's header comment on ActionGetUpdate should say the main window runs it while idle. Initialize still calls ActionGetUpdate once, so the actions start in a sensible state before the first idle pass.

In the constructor I create FrameConfigVek1 on Panel and add it to MainLayout right after the firmware frame. That follows the order the comments describe, ahead of the test-control group and the stretch. I also assign ConfigReply to forward to FrameConfigVek1->HandleReply, matching the other two reply lambdas. The header gets a forward declaration and a real TFrameConfigVek* member in place of the comment.

In CreateMenus I add ActionGet, ActionSet, ActionFlash, ActionOpenConfig and ActionSaveConfig, then a separator, then ActionGetAll, ActionSetAll, ActionOpenAll and ActionSaveAll. A small local helper adds each action to both MenuConfig and the window itself, probably so any shortcuts work without the menu open. Because the frame's pointers are read here, CreateMenus must run after FrameConfigVek1 is constructed; I need to confirm the call order in the constructor. Only one ActionList1 rule is needed, since ActionGetUpdate sets all five transfer actions at once and the four file actions stay always enabled.

FormShow then calls FrameConfigVek1->Initialize with FrameConnectPort1, net bit 0 and the same Log lambda the firmware frame uses. SetNetBit copies the bit into FrameConfigVek1->NetBit alongside FrameUpdateFW1. At the end of HandleIdentify I call a new IdentityReceived on the frame. It should put the current record back into the "Mode :" display and mark the controller identified, probably through the existing Identified flag. I still need to write that method and check how the frame uses the flag.

A test should pin down several things. The Config menu should hold the nine actions in that order, with one separator after ActionSaveConfig. After construction, replies through ConfigReply should reach the frame, and SetNetBit should update the frame's NetBit. Running the idle rules should enable or disable the transfer actions as the connection and link state change, and the file actions should stay enabled. HandleIdentify should leave the frame marked identified. Finally, the frame should no longer own any update timer.